When the workstation restarts, a module that is still running from before, such as the cash register, reconnects and registers while the hub is still reading the installation's module list. Today every registration that arrives before that list is known gets refused and the connection is closed. The cash register does not retry, so it stays away for good. A registration of a module id that arrives in time should instead wait until the list is known, and then be accepted or refused. If the list cannot be read at all, the waiting registration should be refused with a clear reason. Separately, the undeliverable-packet journal line contains a literal "/r/n" and should read as a normal sentence.

At the moment, registerModule refuses any id when m_moduleIds is still empty, giving the reason "нет такого модуля". There is a timing problem behind this. On startup the UI reads the `modules` table, but the hub is already accepting connections. A module left running from before the restart can connect and send its registration in that gap, and it gets closed. The cash module never tries again, so it stays out until someone restarts it. The time limit is no fix either: DropUnregistered would close the slot once registerBy passes, even though the module did everything right.

My plan is to keep the packet on the slot when a module id arrives before the list is decided and no live holder already has that id. I'll add an optional heldRegistration to ModuleSlot and return without answering. Ids outside the module range, such as the hub's own 1, are still refused straight away, because no list could ever allow them. "Decided" needs two states: the list has been read, or it has been given up on. So there will be an m_moduleIdsUnread flag, set through a new ModuleIdsUnread() entry point. MainFormCore::readModuleIds must call it when the query fails, in place of the silent return it does now. When the flag is set, registerModule refuses with its own reason, "список модулей не прочитан". That reason is checked before the "no such module" branch.

The decision has to happen on the hub thread, because registerModule sends and closes through the connection. SetModuleIds and ModuleIdsUnread are called from elsewhere, so attach stores an m_wakeHub callback that calls server.Wake(). Both setters release m_lock before calling it. When woken, the timer runs DropUnregistered. That function calls decideHeldRegistrations first: under the lock it collects connection, packet and peer, and resets heldRegistration. After unlocking it calls registerModule for each one. This matters because registerModule takes m_lock itself. I could have rerun registration from inside the setter, but that would mean touching sockets from the UI thread, so I'm not doing that.

NextRegisterDeadline also needs to change. A held slot has no deadline while the list is undecided, so it is skipped. Once the list is decided it returns a time_point of zero, so the hub's wait ends at once. DropUnregistered must not count a held slot as late. Its condition now uses waitingToRegister() and also excludes heldRegistration. There is one edge case. If a live holder already owns the id, the registration is not held and goes down the normal path, which handles the duplicate. OnClientConnect currently builds the slot with aggregate initialisation. With a new member that gets fragile, so I'll assign the fields by name starting from a default ModuleSlot. That also makes sure heldRegistration starts out empty.

The forward() journal line has a literal "/r/n" in it. It becomes ". " and the existing test's expected text changes with it.

For tests, the old "nothing registers" test should turn into two. In the first, the registration time limit is short. Id 2 registers and stays held past that limit, neither answered nor connected. Id 6 from another address is also held. Id 1 is closed at once. After SetModuleIds({2, 3}), id 2 receives its minimise command and counts as connected, while id 6 is closed with the "no such module" journal line. In the second test, a held id 2 gets nothing for a while, and then ModuleIdsUnread closes it with the "list not read" line.